The mesh view and the `corvane-cli mesh` command only read DXF surface meshes. Users want STL, OBJ, PLY, OFF and 3MF files to load too. They should get the same progress messages, Esc handling, extents and lowest-z sort, so every format behaves and compares alike.

The DXF reader is the only path to a FacetMesh today. LoadDxfMesh and LoadDxfMeshFile fill the lists, take the extents, then run the tail themselves: "Processing Mesh... Esc to Cancel." at 25 and 85, then the sort by lowest z, with Esc checked at those points and inside the sort. A new loader for STL and the Assimp formats has to end with exactly those steps. If I copy the tail, the two copies will drift apart in messages or cancellation points. So I expose that tail from the DXF header as finishMesh(mesh, control) and have the generic loader call it after edgeExtents. It is documented as needing the extents already taken, because it does not compute them.

The new mesh_file_reader clears the mesh when a read throws. It returns Cancelled when the read reports a stop. The CLI switches from LoadDxfMeshFile to LoadMeshFile. Tests should pin down three things. A non-DXF file gives the same sorted triangles and extents as the equivalent DXF. Esc during finishMesh yields Cancelled. An unknown extension is refused with an error.